In the plan view, the ceiling panel grid is drawn across the whole rectangular box of the ceiling, from the minimum to the maximum X and Y. When the ceiling outline has bowed (arc) edges or is not a plain rectangle, grid lines stick out past the outline into areas with no ceiling. That makes the drawing wrong and confusing. The grid lines should stop at the real outline, including curved edges, and where a line crosses the outline several times it should appear only on the stretches inside the ceiling.

Today `DrawCeiling` builds the outline ring from the corner coordinates, sweeps and position, and hands it straight to `canvas.Area`. It then draws the grid. Each vertical line at `pos.x + x` runs from `pos.y + yMin` to `pos.y + yMax`, and each horizontal line runs from `pos.x + xMin` to `pos.x + xMax`. Those limits come from `DefaultMinX`/`DefaultMinY` and the matching max values, so they form the outline's bounding box. For a rectangular ceiling the box and the outline are the same shape. For bowed edges or an irregular polygon they are not, and the lines overshoot.

To fix this I first keep the ring as a named `outline` so it can serve both the area and the grid. Each grid line then has to be cut against that ring. The direct way is a scanline crossing: walk the ring's edges, find every edge that straddles the line's fixed coordinate, and interpolate the other coordinate at that point. After sorting, the crossings pair up into inside runs. That gives correct results for concave shapes, where one line can enter and leave more than once, which a simple clamp to the box never could. It also needs no separate clipping library. Since `Ring` already turns arcs into vertices, the bowed edges are handled wherever its sampling is fine enough. I write one helper with a `vertical` flag so that columns and rows share the same code.

The straddle test has to be half-open, checking `(ua <= at) != (ub <= at)`. Then a line passing exactly through a vertex counts it once, and the crossings stay even in number. A horizontal edge lying on the line gives no crossing at all, which also avoids dividing by zero, because `ub - ua` is nonzero whenever the straddle test passes. If a degenerate ring ever produced an odd count, the pairing loop drops the last unmatched crossing rather than reading past the end. The existing checks stay as they are: the gap threshold, the column and row caps, and the strict `x > xMin && x < xMax` filter.

The ring's coordinates already include `pos`. So the line coordinate passed in is `pos.x + x` or `pos.y + y`, and the returned run ends are used as they are, without adding `pos` again. The code uses `std::vector`, so I include `<vector>` directly. It also uses `std::sort`, so I should confirm that `<algorithm>` is already included at the top of the file. One cost is that every grid line now walks the whole ring. With up to 2000 lines in each direction and a few hundred arc vertices, that is still cheap for a plan redraw.

Tests should cover several shapes. A plain rectangle should draw exactly the same grid as before, ending at the box edges. A ceiling with one bowed edge should have lines that end on the arc, not at the box. A concave L- or U-shape should get two segments on a line that crosses the notch. A grid line passing exactly through a polygon vertex should still give well-formed segments, with no stray or zero-length lines.